The DERR tests, like the fuzzers and fixtures, have to know which error table each program uses. They set it by hand before a run and reset it afterwards. A PELIMARD-style setup also has to set the "  Reading: " echo prefix itself. If one caller forgets a step, it runs with the wrong settings, or its settings leak into the next test.

I want a run to be started from one description of the program that carries everything program-specific, including the DERR table and the echo prefix. Callers would then name the program once and nothing else.

Today `run_derr` takes a `rec::Program` enum and calls `common::set_derr_table` itself. It picks `Short` for PIVANE and `Full` otherwise, calls `rec::run`, and then puts the table back to `Full` before returning. The PELIMARD fuzzer and fixture also set `common::lib().echo_prefix = "  Reading: "` and the `Full` table by hand. So a program's identity is split: the enum tells the record layer how to behave, and separate global setters tell the common library. Every entry point repeats the pairing, and the correct pairing lives in the caller's head rather than in one place.

The root cause is that `rec::Program` belongs to the record layer, which should not know about DERR tables or echo prefixes. One option the code invites is to keep the enum and have `rec::run` switch on it to set the table. That would push common-library knowledge down into the record layer. Instead, each program gets a conventions object in its own header (`pelimard/conventions.hpp`, `pivane/conventions.hpp`). It bundles the record-level conventions with the common ones, and `common::run` and `common::start` take it and apply both. Programs that only ever start the record layer, apparently QUADRIX and VEXLORN in these tests, can hand a `rec::Conventions` straight to `rec::start`. PELIMARD and PIVANE pass their `.record` member.

In this file, `run_derr` then takes a `const common::Conventions&` that defaults to PELIMARD's. It drops both `set_derr_table` calls and calls `common::run`. The restore-to-`Full` step goes away too, because the next run sets its own table from what it is given. I should check that `common::run` really installs the table and prefix every time, not only on first use. Otherwise a PIVANE case followed by a PELIMARD one would still see `Short`.

The table of cases switches to holding a pointer to the conventions, and the loop dereferences it. A pointer keeps the array cheap and avoids any question about whether the object can be copied. The normal-stop test loops over the two addresses in the same way. The generic-row test passes PIVANE's conventions directly.

The edge cases worth keeping are the table boundaries. PELIMARD names 29, 30 and 100001 through 100007. Codes 100008 and 2147483647 fall to the row that prints the current name. Codes 0, 64 and -1 get the width-four "Error" row, and -1000 and 100000 print `****`. PIVANE's table ends at 100005, so 100006 and 100007 must come out as the generic current-name message there, even though PELIMARD has real text for them. This is exactly what shows whether the table now comes from the conventions and not from a leftover global.

Elsewhere, the fuzzers and the PELIMARD fixture pass their conventions and stop setting the prefix and table themselves. The open and read-only tests move from enum values to `rec::Conventions`. Where a failure message printed `int(c.prog)`, it now needs something else, such as the case index. The tests should pin down three things: every row of both tables reached only through a run started with the program's conventions; the log replaced rather than extended with "17" on stderr; and a normal stop leaving the earlier log untouched for both programs.